The command-line forecaster has two gaps. It cannot give a "DX сейчас" overview: every country in the callsign list, reached from the own transmitter on the eight standard bands at a single UT hour, with reliability, S/N and the best band for each. It also cannot forecast over the long path, the other way round the great circle. Users want both from the terminal, through a `--dx` mode and a `--long-path` option. The DX hour should default to the current UT hour when none is given. Options that mean nothing in the DX mode should be refused, not silently ignored, as the existing modes already do.

Today ParseCommandLine has three modes: the plain forecast, `--bands` and `--area`. The two planner modes share one branch that switches `cl.mode` and refuses a second, different mode. After the loop there are consistency checks. `--bands` with `--freq` is refused. `--area` needs `--hour` unless `--help` is given. `--hour` or `--step` outside `--area` is refused with a message that ties both to the coverage map. Nothing in the parser lets the user ask for the long path, even though the form carries a `longPath` field. The report side now also writes `long_path` into the requirement JSON.

For the DX list I add a fourth mode to the same branch rather than a separate one. Mutual exclusion then stays in one place, and the message becomes "параметры --bands, --area и --dx не совместимы". The runner probably dispatches on `CommandMode::Dx` and builds its request from the form and `cl.hourUT`, so the parser only has to set the mode and a valid hour. `--long-path` is a plain flag that sets `cl.form.longPath`. It applies to every mode, so I add no mode check for it. Path geometry is the planner's job.

The DX list covers the same eight bands as the day planner, so `--freq` is as meaningless there as with `--bands`. I fold both into one check. The message names whichever flag the user gave, which means a `TrFormat` with the flag inserted, not two near-identical translated strings. `--hour` is now legitimate in two modes. The general refusal therefore excludes both Area and Dx, and its wording mentions the DX list too. `--step` still means only the coverage map's cell size. A separate check refuses it with `--dx`, because the general one no longer covers Dx.

When no hour is given, the DX list uses the current hour. I derive it from the fractional part of `todayUT`, times 24, truncated. I clamp it to 0…23 with `std::clamp` because a fraction that rounds to 1.0 would otherwise give 24. That needs `<algorithm>`. Unlike `--area`, a missing `--hour` is not an error here, so the Area-only "нужен час" check stays as it is. The assignment has to happen after the loop, where `hourGiven` is final. An explicit `--hour` keeps its own range checking in the option loop, which I leave alone.

The usage text gains entries for `--long-path` (40030 km less the short distance, azimuths turned by 180°) and `--dx`. The `--hour` line now says it serves both the coverage map and the DX list. The `CommandMode` enum and the comment on `hourUT` need the matching update. The runner needs a Dx branch that asks for the own station only, not the correspondent. The `--soundings` restriction to the forecast mode already covers Dx, because it tests for `!= Forecast`.

Tests should pin down several things. `--dx` parses to the Dx mode. Without `--hour` its hour comes from `todayUT`, including a value just below the next day that must still give 23. `--dx --hour 5` keeps 5. `--dx --freq` is refused with the message naming `--dx`, and `--bands --freq` still names `--bands`. `--dx --step` gets the coverage-map message. `--bands --hour` is still refused. Any pair of `--bands`, `--area` and `--dx` is refused, while repeating the same one is accepted. `--long-path` sets `form.longPath` in each mode.